When the user stops waiting for the server's reply after the whole file has been sent, the program reports a plain connection error and suggests retrying. The server may already have accepted the file, so the user should instead be told the outcome is uncertain. That way they do not send it twice blindly.

Today the class decides "uncertain outcome" in esitoIncerto() purely from the failure kind. Only Incomplete or NoReply count. A cancellation is reported as a connection error even when every byte of the body already reached the server. The failure kind alone cannot tell "cancelled before sending" from "cancelled after the server had it all". What matters is whether the body went out. So I'll record that fact from the net::Outcome (esito.bodySent) into a public CorpoInviato field in concludi(), next to the other status copies. I'll drop esitoIncerto() rather than widen it with another failure kind, because the callers that used it now need to combine the body-sent fact with the failure themselves.

Those callers need a look so they keep treating Incomplete and NoReply as before. They should also route a cancellation with CorpoInviato set to the uncertain report. A cancellation before the body is complete should probably stay as it is. The test should pin down the cancel-after-full-upload case. It should expect the "Esito della trasmissione incerto" box with the text about the send being cancelled before the server's reply arrived, not the connection-error box, and the send button should stay disabled.